The send action only returns the text for the status line, so the main window cannot tell a started upload from a refusal without checking the transfer again. It should report plainly whether the POST began and, when it did not, give the reason to display.

Today sendInsert returns a QString. It is busyStatusText() when the transfer is already running, request.refusal when the request could not be built, and sentStatusText() once it has called transfer.start. MainWindow::onSendClicked puts that string in the status line. It then asks m_transfer.isRunning() whether to begin byte progress. So success is inferred from transfer state instead of being reported by the call. I could compare the returned string with sentStatusText(), but that ties control flow to display text.

I return an Outcome from core/Result.h instead. A refusal is a Failure carrying the busy text or the refusal text, and a started POST is an empty success. The caller picks sentStatusText() on success or the failure message otherwise, and gates beginProgress on that result. Every other caller of sendInsert probably needs the same adjustment and still needs a look. Tests should pin down three things: a running transfer yields the busy failure and nothing new is started, a non-empty refusal yields that exact message, and a valid request starts the transfer and returns success.